Only the grid library's base grid can paint its cells onto a grid canvas without a window, for example onto a recording canvas in a test. The runtime's own grids, such as the data-aware grid, still paint only on a screen painter, so they cannot be tested headlessly, and the visible-cell pass exists in two places that can drift apart. I want the runtime's grid to own that single paint pass, so that every grid can paint without a window and produce the same cells, fills and empty area. The library grid must look exactly as it does now.

Right now TBaseGrid runs its own pass. It overrides Paint to wrap Canvas() in a QPainterCanvas and call PaintCells over PaintRect(). PaintCells walks the four quadrants, fixed cells first. For each cell it skips zero-sized cells and the cell under a visible inplace editor, works out gdFixed, gdFocused and gdSelected, sets the brush, font colour and font, and calls the canvas DrawCell. It then hands the area beyond the last column and row to PaintEmptyArea. It also overrides the runtime's painter hook DrawCell to wrap the painter again, returning early when Canvas() is null. It keeps its own paintPass_ counter. None of this belongs to TBaseGrid specifically; it is the pass the runtime's grid ought to run for everyone.

So I am moving the pass into the runtime grid. PaintCells becomes a public virtual there, along with the PaintPass accessor, and the canvas DrawCell and PaintEmptyArea become protected virtuals there. The runtime's Paint becomes simply PaintCells on the painter of Canvas() over PaintRect(). Its canvas DrawCell gives the default look around the painter hook: with DefaultDrawing the background, then the hook, then the raised edge of a fixed cell or the focus frame. Keeping two parallel passes is the obvious alternative, but it is the very duplication I want to remove. Because the runtime now depends on the canvas type, gridcanvas.h moves to platform/vcl and the include changes to match.

TBaseGrid then shrinks. Its Paint override, painter-hook override, PaintCells, PaintPass, paintPass_ and PaintEmptyArea declaration all go. Its canvas DrawCell becomes an override, still drawing fill, grid lines and then DrawCellContent. The painter hook goes unused, and the using-declaration keeps the TDrawGrid overloads visible. TDBGrid currently restores the link's active record around Paint. It has to wrap PaintCells instead, otherwise a headless pass would leave the active record moved. Any other grid that overrides Paint, or TBaseGrid's PaintEmptyArea, probably needs the same look, and I should check for them.

Tests should pin down the following. A TBaseGrid painted on a recording canvas gives the same cells, states and brush colours as before. A plain runtime grid and the data-aware grid can now be painted headlessly. PaintPass goes up by one per pass. The empty area is filled in the grid's colour and clipped to the pass's clip. The cell under a shown editor is skipped. The data-aware grid's active record is back in place after PaintCells.